Deduplicating touched ids always sorts the whole list by node, even though a batch's endpoints usually arrive already in ascending order. This wastes time on a hot path. When the list is already ordered, the sort should be skipped, and the result must stay the same.

Right now keep_first_touches calls std::stable_sort by node on every call. It then uses std::unique to keep only the first entry per node. The stable sort matters because "first touch" means the earliest entry for each node has to stay ahead of any later duplicates. Endpoints of a batch are noted in ascending node order, so in the common case the sort does nothing useful and only costs time. I'll pull the comparator into a named lambda, by_node, and check std::is_sorted with it first, sorting only when that check fails. That makes the common case a single linear scan.

Equal nodes count as sorted under a strict less-than, so a list that already has duplicates in order skips the sort. That is fine because duplicates already appear in their original relative order, which is exactly what the stable sort would keep. Tests should cover lists that arrive already sorted, lists that arrive unsorted, and lists with repeated nodes, and check that each node keeps its first entry in all of them. An empty list and a single-element list should come back unchanged.